The peer code that builds zip archives and gzip-encoded JSON responses carries a lot of copy-paste. There are two nearly identical zlib deflate helpers that differ only in window bits, level and memory settings. The zip writer also emits the same run of fields twice, once for each entry's local header and again for its central directory record. Any fix to one copy has to be remembered in the other. I want a single compression path and a single place that writes the shared header fields. The archives and response bodies should stay valid and decode exactly as they do today.

Today `deflateRaw` and `gzipOf` are the same function written twice. Each sets up a `z_stream`, sizes the output from `deflateBound`, runs a single `deflate(Z_FINISH)`, trims to `total_out` and ends the stream. They differ in the `deflateInit2` arguments. The raw one uses level 9, `-MAX_WBITS` and memLevel 9. The gzip one uses `Z_DEFAULT_COMPRESSION`, `16 + MAX_WBITS` and memLevel 8, and it pads the buffer by 32 bytes. In `zipArchive`, the local header and the central record then each write the same fields one by one: flags, method (8 if packed, else 0), a zero time, a date of 0x21, the crc, the compressed size, the claimed or real uncompressed size, the name length and a zero extra length.

The window bits are the only thing that decides raw versus gzip framing, so I'll make them the one parameter. One function, `deflated(in, windowBits)`, keeps the gzip body's buffer with the 32-byte pad. Zip entries call it with `-MAX_WBITS` and the response handler calls it with `16 + MAX_WBITS`. The comment above it says which value goes with which use. The deflate bound already covers the gzip header and trailer, so the extra 32 bytes are only spare slack. It does no harm for zip entries, because the string is resized to `total_out` anyway.

This settles the level on 9 and memLevel 9 for both callers. The gzip response bodies will therefore be compressed a bit harder than with the default settings they get now. Their bytes can change, but what they decode to cannot. I accept that, since anything reading them should be decoding them, not comparing raw bytes. The other choice would be to pass level and memLevel as parameters too. That brings back the two-knob mess the merge is meant to remove, for a difference no client should see.

The function name collides with the local `deflated` bool inside `zipArchive`. That bool would shadow the function within the loop, so I'm renaming it to `packed`. The shared header fields go into a small lambda, `common`, that appends to whichever string it is given. It captures `packed`, `crc`, `body`, `size` and `e` by reference. The order matters. The local header is signature, version 20, then the common block. The central record is signature, version-made-by `(3u << 8) | 20`, version-needed 20, then the common block, then its own trailing fields (comment length, disk number, attributes and offset). In both records the common block begins right after the version fields, so one lambda serves both with no reordering. I'll reword the Unix-mode comment to sit with the version-made-by line.

Edge cases stay as they are. Folder names ending in '/' are never packed and keep mode 040755. `claimedSize` still overrides only the uncompressed size field, while the compressed size always comes from `body.size()`. The crc is still computed over the uncompressed `e.data`. Empty inputs go through deflate the same way as before. The handler still sets `Content-Encoding: gzip` only when `answeredGzip` is set. I should check whether anything else in the project calls `deflateRaw` or `gzipOf` by name; the names are probably file-local helpers, but any other caller would need updating.

Tests should check that a zip built from a mix of stored, deflated and folder entries is byte-identical to what the current code produces, because the zip path keeps level 9, memLevel 9 and raw window bits. That includes an entry with a `claimedSize` that differs from the data length. They should also check that a gzip-encoded response inflates back to exactly the JSON body, without asserting the compressed bytes.